The run-script tests keep their own fake of the system calls, and it no longer fits. The system interface now reports results: whether a WinExec start worked, whether Windows took a shutdown or suspend request, and a waited program's exit code and run time. The record-keeping work needs tests that drive those outcomes. One fake that matches the interface should be available to every unit test, so the run-script tests and any new tests share it instead of each keeping a copy.

Today the test file defines its own FakeSystem, along with a Calls alias. It records each operation other than FileExists and ReadFile as a text line such as "WinExec(a.exe,1)", serves files from a map, can make reads throw the file-open error, counts reads, and fails StartAndWait for the paths listed in failingPrograms. Its WinExec, ExitWindowsEx and SetSystemPowerState return void. The interface is changing: WinExec returns a std::uint32_t, where a value above 31 means the program started. The two power calls return a RequestResult, and StartResult gains exitCode and milliseconds. Those void overrides will no longer compile. The observer tests will also need a fake that lets them choose these results.

I could fix the fake where it is, but a tester for the observer, and probably others, would then copy it. So I am moving it into its own header under tests/unit, next to fake_code_page.h, and including it here. The run-script tests should use it unchanged: the same call lines, files map, readFails, reads counter and failingPrograms, which the header still needs to provide. The shared fake should let a test set WinExec's return value, including values of 31 and below that mean failure. It should let a test refuse power requests with a code and give a waited program an exit code and a duration. By default it should report success, so the existing expectations still hold. I still need to check that this file's remaining includes, such as map and vector, are still needed once the fake leaves it.